The exit confirmation dialog always shows its question icon at a fixed 32 pixels. It looks too small on high-DPI displays, and it does not change when the dialog moves to a monitor with a different scale. The icon should match the dialog's DPI and stay crisp as the scale changes.

Right now OnInitDialog subclasses the icon control and gives it LoadIconW(nullptr, IDI_QUESTION) at kQuestionIconSize, which is 32. That shared icon comes at the system's size, and 32 never depends on the DPI. The dialog base class now follows WM_DPICHANGED and offers a virtual OnDpiChanged hook along with dpi(). So I'll override that hook in the exit dialog and put the icon setup in one helper. The helper computes ScaleForDpi(32, dpi()) and asks LoadImageW for the question icon at that exact size. If LoadImageW gives nothing, it falls back to the shared LoadIconW icon, stretched to the size.

Icons that LoadImageW makes at a size are owned, so the dialog has to keep one alive as a KvIcon member for as long as the control draws it. The new icon is loaded and handed to the control before the old member is replaced, so the one being drawn is never freed first. The header also needs ui/Gdi.h for KvIcon. A test should check that the control's icon size follows the dialog's DPI at creation and after a DPI change. It should also check that the fallback path still shows an icon.